Looking up an employee's work schedule is fragile. Each caller turns the employee's schedule number into a position in the schedule list on its own, and out-of-range numbers are handled differently from place to place. A negative number can even point before the start of the list. Every payroll calculation should resolve the same, valid schedule for an employee.

Today EmployeeScheduleIndex returns 0 for a slot the info base does not hold. Otherwise it turns graph into graph − 1, with 0 mapping to 0, and caps the result at schedules.size() − 1. A negative graph therefore gives a negative index. An empty list also gives −1. Callers then subscript base.schedules directly. Elsewhere, ScheduleDaysOf and scheduleIndexOf fall back to the first schedule for any graph outside 1..ScheduleCount, so the rules already disagree.

I want one lookup that works with the 1-based schedule number that graph already is. I will add EmployeeScheduleNumber, which clamps graph to 1..CInfoBase::ScheduleCount and returns 1 for an unheld slot. Every caller should then go through base.scheduleAt instead of indexing the vector. I keep EmployeeScheduleIndex as a thin wrapper, number − 1, because BenefitCalc still stores a 0-based scheduleIndex. Helpers that take an index, like YearScheduleNorm, SplitVacationDays and PlannedOf, convert with index + 1 and clamp to the same range. Tests should check that graph 0, a negative graph and an unheld slot all give schedule 1. An in-range graph should come back unchanged, and a graph above ScheduleCount should give the last schedule.